The pass-state store, which records for each instrument where a processing pass stopped, only works against a local SQLite file. Its read, write and forget functions take a SQLite handle, and the write runs SQLite-only SQL, "INSERT OR REPLACE" with a hand-written CREATE TABLE. The rest of the store is moving to run against either a local file or a server database. Until pass states work the same way, they cannot be kept on a server. They should behave the same on both back ends, with the table layout defined once next to the other kept tables.

Today readPassState, writePassState and forgetPassState take a SQLite::Database and use SQLite::Statement directly, calling executeStep and getColumn(...).getString() or getInt64(). Read and forget call the free tableExists helper. writePassState creates the PassStates table with a literal CREATE TABLE IF NOT EXISTS string and then writes with INSERT OR REPLACE. That statement is SQLite's own dialect, so it ties the file to one engine even apart from the handle type. Monitoring code, schema creation and the copying code are all being switched to the shared Database abstraction and SqlStatement, so this file needs the same switch.

I'll change the three signatures to take Database&. I'll use db.tableExists and construct SqlStatement with the same query text, stepping with step() and reading values through string() and integer(). That also drops the QString::fromStdString conversion. For the write I don't want another inline table definition. The schema code is getting a keptTables list, with PassStates holding InstrumentID as the TEXT primary key plus Signature, Reference and StoppedAt. So I'll build the DDL with createTableSql(keptTable(...), true), which keeps IF NOT EXISTS. The insert will come from upsertSql with the four column names. It produces INSERT ... ON CONFLICT (InstrumentID) DO UPDATE SET with the remaining columns taken from excluded. Modern SQLite and a typical server database both accept that form, whereas INSERT OR REPLACE only works on SQLite. The default empty key argument leaves every value as a "?" placeholder, so the four bind calls keep their positions.

Edge cases stay as before. A read with no table, or with no row for the instrument, returns nullopt. Forget does nothing when the table is missing. Writing twice for the same id must update the row in place rather than fail. The Reference and StoppedAt columns stay INTEGER and are read back as 64-bit values.

Other callers that hand over a SQLite::Database need a look, and the PassState header declarations must change to match. Tests should write, read back, overwrite and confirm the latest values win. They should also cover forgetting a stored id, then reading a missing id and reading before the table exists. Ideally they run against both a file database and a server-backed one.